The physical path proofs remember each drive's type, its root handle and its volume facts for the whole life of the process. So if a letter is later taken by another volume (a disk swapped for a USB stick), or a drive letter only appears after first being checked, later proofs still act on the stale picture. Drive roots also stay open until the process ends. I want what is learned about a drive to last only for one operation and to be dropped when a proof is refused. It should also stay cheap under Wine.

Right now `FactsOfVolume` keeps a static map from a volume key to its serial and to whether its ids fit in 64 bits. `ProvenDriveRoot` keeps another static map from the case-folded root to its drive type and an open root handle. Nothing is ever removed from either map. The drive type is asked once per root and then trusted forever, so a letter first seen as `DRIVE_NO_ROOT_DIR` is refused for the rest of the run. When a kept handle fails its proof, a fresh one replaces it, but the old one is deliberately left open because another thread's chain may still hold it. `DirectoryChain::Reset` releases the front handle instead of closing it, since the process owns it. The result is that roots are never closed, failed roots leak, and a volume change under a letter is never noticed.

The caching exists because these queries are slow under Wine. The comments put `GetDriveTypeW` at about a millisecond and the volume facts at about half a millisecond, and opening a root costs several wineserver round trips. Dropping the cache is therefore not an option. Instead I want it bounded. The facts live for one operation, marked by a scope object, and outside any scope nothing is remembered. Any refusal that might come from stale knowledge forgets the drive. I will move the maps into their own volume cache unit so the lifetime rules sit in one place, with entry points for the drive type, the kept root, keeping a root, opening a root, the volume facts and forgetting a volume.

Root handles become shared ownership, so a handle can close when nobody holds it. That replaces both "never close" and "leak the old one". The chain gains a `root_owner` holding that share. `Reset` still releases the raw front handle so it is not closed twice, then drops `root_owner` after the leaf-first pops. `ProvenDriveRoot` now works as follows. It asks the type and bails if the drive is not fixed. If a kept root proves itself, it uses it. Otherwise, if a kept root fails its proof, it forgets the volume and asks the type again; then it opens a fresh root and proves that. If the fresh root fails, it forgets again; if it passes, it keeps the root. The prove lambda must also accept an empty handle, because opening can fail.

Deciding when to forget needs care. In `OpenChain`, the `fail` helper forgets the root only for `ChainOpen::kFailed`, not for other outcomes. In `ProvePhysicalPath`, a chain that opened but then fails `VerifyChain` forgets the drive through the front identity's `final_path`. The cache's key function probably has to map that form and the plain root to the same entry, which I still need to check. A missing proof target says nothing about the drive, so `OpenInChain` needs a new optional out-parameter that reports the native open error. I skip forgetting on `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Every caller of `OpenInChain` still needs a look for that signature change.

The edge cases are these. A kept root can keep proving itself even though the type probe would now answer differently. That is acceptable, because the root is only re-asked once something fails. Concurrent chains on other threads must keep their shared root alive after it is forgotten. A letter first seen as absent must not stay marked absent.

The test should swap the drive type probe for a fake through a testing hook and read counters for type queries and kept roots. Inside one scope, the first proof asks the type once and keeps one root. After flipping the fake to removable, the kept root still proves and nothing is asked. Probing a missing file keeps the root. A walk refused because a file stands where a directory should be drops the kept count to zero, and the next proof asks again and fails. Returning to `DRIVE_FIXED` after `DRIVE_NO_ROOT_DIR` succeeds again. After the scope ends no root is kept, and calls outside any scope ask every time.